When a CALCULATE fails, a warning opens and the focus goes back to the bad field. If the user then fixes the value and calculates again, the answers appear but the old warning stays open. It no longer applies and misleads the user. Any successful calculation, whether it gives answers or zeros, should close a warning left by an earlier attempt, and it should do so the same way in every figure window.

Each figure window handles the calculation outcome in its own code. In frmSquare, a private showOutcome switches on Outcome::Kind. Answers go into lblAnswer by row, Zeros go to ZeroAnswer(), and Failed looks up the field in txtGivenValue and calls showFailure. frmCircle, frmSphere, frmPolygon and the right triangle repeat that switch in their own ways. None of them ever closes the non-blocking warning that showFailure keeps in m_warning, so a warning from an earlier failure stays open after a good result. Adding a close call to each copy would just spread the duplication further. Instead I'll put one showOutcome on FigureWindow. It takes the answer labels, the fields and an optional zero routine, and closes the warning on Answers or Zeros. frmSquare then passes lblAnswer, txtGivenValue and a lambda that calls ZeroAnswer(), and its own showOutcome and the header declaration go away.

Some edge cases matter. Closing the warning must not steal focus, so the refocus connection has to be dropped first. m_warning should be cleared at once, so that a later failure opens a fresh box. Answer indices need a bounds check. In a window with one field, a failure should point at that field. A data-driven test should cover each figure: give a bad value, then a good one, and check that the warning is gone.